The main window has no way to see the strength and release characteristics of the spring that was just drawn. The exported design sheet also leaves out any strength analysis. Engineers want a non-modal 强度与分离特性 window, opened from the chart's context menu. It should follow every curve run and stay current. The exported design sheet should include that analysis whenever a curve run has gone through.

MainWindow today only runs the curve, saves the chart, exports the design sheet and opens the auto-design dialog. Nothing keeps the outcome of the last curve run once the chart is drawn. So neither a strength window nor the sheet export can reach the spring record the curve command produced. I'll keep an optional lastRun_ that holds the last successful run. It is reset on a failed run and on the clear command, so a stale analysis never outlives the curve it came from. analysisInput() builds the analysis from lastRun_ and the analysis window's inputs. If the window has never been opened, it uses that window's defaults. It returns nothing when there is no run. exportDesignSheet passes a pointer to the analysis, or null, to writeDesignSheet. The chart menu gets a kAnalysisCaption entry that calls showAnalysisWindow(). I forward-declare AnalysisWindow and create it lazily, like autoDesign_, so that opening it again only raises it.

The window must also be refreshed at the end of each curve run and emptied on failure or clear. That part of the run path still needs a look. A test should pin down several things. analysisInput() is empty before any run, after a failing run and after clear. It is filled after a good run, and the window opens once and is reused. The sheet export should carry the analysis only when one exists.